The library's code currently lives in a bare top-level `hhctrl` namespace. That name is generic and could collide with other code linked into the same program. The wanted outcome is for everything to sit under `educa::hhctrl`. The text-search tests, the page-pane tests, the display tests and the archive report tool all need to compile and pass against the nested name, with no change in behaviour. Any code that uses the library's C++ types must now refer to them by their full `educa::hhctrl::` names.

The library's types now live in `educa::hhctrl`, while these tests still name `hhctrl::TextSearch`. That covers `Folded`, `Words` and `PlainText`, and the `search_` member of the `Ranking` fixture. They will stop compiling against the new namespace. The same applies elsewhere: the page-pane fixture uses `ChmArchive` and `HelpBrowser`, the report tool has a `using hhctrl::Bytes` and calls `ParseSitemap`, `ParseSystem` and `Latin1AsCodePage`, and the display test uses `WindowHandle` and `RunCommand`. Every one of those references needs the fuller qualification.

I could add a `using namespace educa;` or a namespace alias at the top of each test file and leave the call sites untouched. I prefer to spell out `educa::hhctrl::` at each use instead. It keeps each reference unambiguous, it matches how a caller outside the library will write it, and it avoids a file-level alias that could hide a leftover old name. The cost is longer lines. Some calls cross the line limit after the rename, such as the `Words` check on the CJK string here and the `OtherFileLink` call in the page-pane test, so I rewrap those the way the formatter wants.

No logic changes. The expected strings, word lists and folding cases all stay exactly as they are, so the existing assertions are the test: if they compile and pass unchanged, the move is behaviour-neutral. One thing to check in the project is anything that names the namespace outside C++ scope. A symbol exported through a C interface or a `RunCommand` entry point keeps its external name only if it is `extern "C"`. Mangled C++ names will change, so any other code that relies on them must be rebuilt. I should also grep the project for any remaining `hhctrl::` that is not preceded by `educa::`.